With several wireless devices connected, the battery gauge shows whatever level any of them last reported. It can therefore show another device's battery, or a stale level from a device that was unplugged and charged. The gauge should show only the current device's own last reported level. A device that has not reported since it was plugged in should show no level.

Today each device made by the controller has its sigBattrey connected straight to FBattreyModel::battreyChange. That function drops negative levels and otherwise sets the single shown level. Devices stay connected until they are deleted, and wireless ones report on their own. So every device's report overwrites the gauge, whichever device is open. The model has no idea which device a level belongs to. Disconnecting old devices would not be enough, because a device we switch back to should show the level it already reported.

I'll tag each report with the product id the controller had when the device was created, captured in the connect lambda. The model keeps the last level per product id and shows the entry for the device currently shown. On onlineChanged, the gauge switches to controller->getPid(), or to 0 when the controller is offline. On sig_equipmentListChanged, I forget the levels of ids that are no longer in presentEquipment(), since a replugged device may have been charged. If the shown device is among those dropped, the gauge clears.

battreyChange stays as a slot and routes to the shown device. One probable weak spot is that the pid is read when the device is created, so this assumes getPid() already names that device at that moment. That still needs a look. A test should pin several things down. A report for an unshown device must not touch the display. Switching devices must show that device's stored level, or -1 if it has none. Negative reports must be ignored. Pruning must clear the display and lose the dropped level.